The grid k-nearest-neighbour search does more work than it needs to. When it widens its search shell around a query, it steps through every plane and row of the shell and only then asks whether each row can still hold a point closer than the current k-th distance. Whole planes or rows that are already out of reach still cost a loop step and a repeated distance bound. The cell size used for the search block may also be worth retuning once skipping gets cheaper. I want faster queries with exactly the same neighbours returned.

The search walks shells of growing radius `s` around the query's cell `c`. For each z plane and y row in the shell it calls `visit`, either over the whole x span or over just the two end cells. `visit` does the pruning: when `limit` is finite, it takes per-axis gaps with `gap` (cell-unit distances from q to the cell range, clamped at zero), sums their squares, scales by `h_ * h_`, and returns early if the result, shrunk by the 1e-5 margin, is at least `limit`. So the z and y gaps are recomputed for every row, and a plane that is out of reach along z alone is still fully iterated.

Each squared gap is non-negative, so `gz * gz` alone is already a lower bound on the total for a plane, and `gy * gy + gz * gz` is a lower bound for a row. I'll pull the test into a small `beyond` helper that takes squared cell units and keeps the old `limit < kInf` guard and the same `(1 - 1e-5)` margin. Then I check the plane once using z only, check each row once using y and z, and pass the combined `gyz` into `visit`, which then only adds the x gap. I'm not precomputing gaps into per-axis tables, because the pruning depends on `limit`, and that probably shrinks while points are scanned. Checking in the loop always uses the current value. When `limit` is infinite, `beyond` is false and every cell is visited as before.

Cheaper skipping makes larger cells less costly to scan, so I'm raising `kBlockCellScale` from 1.2 to 1.4. The first 3x3x3 block then more often holds all k neighbours, and fewer queries have to widen to a second shell. This only tunes speed and should not change results. The sum is now grouped as `gx*gx + (gy*gy + gz*gz)`, which can round a little differently from before. The margin is there for that kind of rounding, but it is worth keeping in mind.

Tests should compare the returned neighbours, order and distances against a brute-force scan. They should cover several k, points clustered near cell boundaries and grid edges (where `x0` and `x1` are clamped), queries outside the bounding box, and k near the total point count, where `limit` stays infinite for a long time. Any existing tests tied to cell counts from the old scale need a look.